The loud-settings soak test accepts a signal that a unit's guard keeps cutting off and letting climb again. Such a sawtooth can still look "not growing" and stay finite, yet it is not level. The test should also require that the output stays steady near its ceiling over the final seconds, so this runaway case fails.

Right now LevelOffInAFreshInstance collects per-second RMS into rms. It checks that every sample is finite and that soak::KeepsGrowing(rms) is false. A runaway that a guard clamps and resets over and over produces a curve that never climbs overall, so KeepsGrowing probably passes it, and finiteness holds too. The test therefore misses the case where the level is bounded but not steady. I want a direct steadiness check on the tail. Changing KeepsGrowing is the wrong place, because it judges growth and has its own made-up curves to satisfy. So I am adding a separate expectation here. I take the minmax of the last ten seconds of rms and require the loudest to be less than twice the quietest, which is about 6 dB.

This assumes rms holds at least ten entries. With a minute of audio it does, but that is worth keeping in mind. A silent tail, with quietest at zero, would fail the check, and that is reasonable for settings meant to climb to a ceiling. I need to include algorithm for minmax_element. The file-header description should also say the output must stay level, not only level off. The failure message reuses the dBFS levels string.